The header layout mixes unrelated concerns: state structs sit beside the commands, index, search and shell code that uses them, and date tables live under commands. Headers should be regrouped by role, with state together and storage under store, so dependencies stay clear and tests follow.

This test fixture reaches into several subsystems. It takes the date tables from the commands headers and calls commands::SetMonthLengths. Topic state and the index file come from index, search state from search, and shell state from shell/state.h. The project is regrouping headers by role. Plain state structs move under state, date tables and config reading move under store, topic indexing moves under topics, and the dialogue-driven disk and directory checks move under dialogue. So this fixture has to follow. Where it is simpler, I only rename paths and namespaces rather than keep forwarding headers. That keeps one home for each declaration and does not leave old paths that would let the tangle come back.

Here the only call that changes is SetMonthLengths, which moves from the commands namespace to store. commands::nav is untouched elsewhere. I also include end_catcher.h, as the navigation test does, probably because the fixture depends on it for program-exit handling. The test should still set up a non-leap book year and print it the same way as before. Other callers of the moved helpers, such as PrepareDiskCheckFile and CheckDataDisk, need the same renaming.